Moving or resizing the borderless window by dragging is unreliable on X11. The window jumps when a drag starts and then trails behind the pointer, because the pointer position the shell reads arrives late. Animated views also spin the CPU on displays without vsync, such as virtual displays, since they ask for a new frame right away. And when no display is available, SDL quietly picks a driver that renders to nowhere, so the app runs with no window anyone can see. Dragging should track the pointer exactly, animation should run at a sensible rate, and a missing display should be reported as an error.

At the moment `begin_follow` takes the drag origin from `SDL_GetGlobalMouseState`, and `follow_pointer` polls the same call on every loop pass. It reads the position and also checks whether the left button is still held, clearing the follow state once it is not. On X11 the global state trails the real pointer. The origin is therefore captured slightly off, which makes the window jump at the start. Each later poll is also computed against a position that is already out of date. Waiting for SDL motion events will not work either: SDL drops motion that leaves the window-relative position unchanged, and that is exactly what happens while the window keeps up with the pointer.

My plan is to ask the X server directly with `XQueryPointer` on the SDL window's display, using `SDL_GetWindowWMInfo`. That returns the root coordinates and the button mask together, with no lag. If the subsystem is not X11, or the query fails, I fall back to the window position plus `SDL_GetMouseState`. That sum is the window's own view of the pointer, and it is still better than the global state. Polling stays in place, split into a step that reads the pointer and a step that moves or resizes the window. I also handle `SDL_MOUSEBUTTONUP` for the left button as an event, so a release ends the follow even between polls. A release outside the window is still caught through the button mask the poll reads. Including the X11 headers brings in Xlib's `None` macro, which would break `Follow::Kind::None`, so I rename that value to `Still`. The build will also need to link X11, and I still need to check how that is set up.

For the frame rate: when a view keeps `g_repaint_now` set, the loop draws and then polls without waiting. With vsync the swap paces it, but on a virtual display it just spins. I will cap those frames at about 60 per second using a 16667 µs step measured from the last frame. The wait time becomes the earlier of `g_repaint_at` and the next allowed step, so the existing timed wait handles both cases. Frames owed after input still poll immediately, and a timed repaint that falls due still draws at once. Only the repeating animation request is throttled. While following, the loop still waits at most 8 ms per event, so the window keeps tracking the pointer.

For the display check: after SDL starts, I look at `SDL_GetCurrentVideoDriver`. If it is empty, "offscreen", "dummy" or "evdev", the run returns a local error saying no display was found, instead of carrying on invisibly. I considered failing only when SDL reports an error, but SDL treats these drivers as success, so checking the driver name is the only signal available.

There are some edge cases. Under Wayland or XWayland without X11 info, the fallback path is used and behaves roughly as before, just without the global-state lag at the start. During a resize the same origin data feeds `follow_pointer`, so East/West and other directions keep their existing clamping. The throttle starts from a zero time point, so the very first animated frame is never delayed.

It is hard to test real pointer grabs automatically. What a test could pin down is the loop's pacing: with `g_repaint_now` held, frames should not exceed one per step. A test could also confirm that forcing SDL's dummy driver makes `run` fail with the no-display message rather than starting. I will try the drag by hand on X11, checking the start, continuous motion, and a release outside the window.